Several files each define a near-identical private RAII helper that raises a counter or sets a flag for one scope and undoes it on exit. The duplicates should be folded into one shared utility so that the guard logic lives in a single place and behaves the same everywhere.

Today this file keeps its own DepthGuard, a small non-copyable class. It increments dictionaryDepth on construction and decrements it in the destructor. TvlReport::dictionaryValue uses it after checking depth against kMaxDictionaryDepth and throwing ParserError when a variable refers to itself. Other files repeat the pattern. BreakScope counts page and column breaks, and XmlSwitch and BuildingScope set a bool and clear it again. The flag guards always reset to false rather than to the prior value. PrepareReport does the XmlExport swap by hand with std::exchange, so a throwing SaveToStream would leave the flag wrong.

I want one shared header, engine/script/ScopedValue.h, with two guards. ScopedDepth covers counters and ScopedValue covers set-and-restore values. I am not just lifting DepthGuard into a header. A general guard that restores the previous value also covers the bool cases and the manual exchange. It should not change the depth limit or the error text in this file. Tests should check that the depth and the flags come back to their prior values on both normal exit and an exception. They should also check that self-referencing dictionary variables still raise the same ParserError.